Some file operations in the channel editor document behave badly. If a file is shown read-only because another program holds it, opening it again does nothing, so the user cannot get write access once the other program lets go. A name typed in the Save As dialog without an extension is saved with no ".bin". Saving into a folder where no temporary file can be made (read-only folder, full disk) fails outright. None of these failure paths can be reproduced in tests.

Today OpenDocument returns true at once whenever a path is held and SameFile matches it, whether or not the document is read-only. A read-only view therefore can never turn into a writable one by being opened again. I want the early return only when the shown file is also writable, so I'll put that test in a small private helper. I'll call it again after SaveModified, because the save prompt can lead to a Save As onto this same path. That would leave the document holding the file writable, and reopening it then would be pointless. The Save As extension rule applies only to a name the user is asked for. An explicit `path` argument stays as given. It looks at the file name alone: "astra" becomes "astra.bin", "astra.old" is kept, and a folder such as "my.lists" does not count as an extension. I'll make that a static helper so it can be checked on its own.

The deeper save work belongs to SettingsFile. It now takes a FileSystem, leaves a file the user may not write alone, and rewrites in place when no temporary file can be made. To test that through the document, I need to pass the same FileSystem into both file_ and the SettingsFile built on the side in OpenDocument. So the constructor gains a FileSystem& that defaults to the native one, and the header comment must say it has to outlive the document. Putting it before `parent` changes where `parent` sits, so any caller that passes a parent by position still needs a look.

Tests should pin down several cases. A file the user may not write stays unchanged, with the same bytes and inode, and the title still says read only. A save in place keeps the inode. A failed in-place write puts the previous bytes back, says so, and leaves the document modified and the file still locked. An asked-for name without an extension gets ".bin", while one with an extension keeps it.